Two problems in the BASIC compiler need fixing. A line of thousands of nested "IF 1 THEN" recurses without limit instead of being refused as too deeply nested, as deep parentheses already are. A numeric constant too large to hold is silently clamped instead of raising the overflow error the standard requires when it is used.

The compiler already guards recursion in expressions with EnterExpression and depth_, which is how deep parentheses and long unary-minus chains get kExpressionTooDeep. If, though, calls itself directly for IF after THEN without passing through that guard. So a line of six thousand "IF 1 THEN" recurses until the stack gives out. The simplest fix is to have If count against the same depth: call EnterExpression on entry and decrement depth_ on every exit. If has several return paths, so I'll use a small local struct whose destructor does the decrement. A separate IF counter would need its own limit and error for the same fault. The test is the nested-IF line, which should be refused with kExpressionTooDeep naming line 10.

For the constant, the lexer's ParseNumber already computes an overflow flag, but Scan drops it as a local. I'll keep it on Token. Primary then emits a distinct op, kPushOverflowC, so the VM reports kOverflow when the constant is actually evaluated, as the standard asks, and still pushes the clamped value.